The word splitter used on directive lines builds its word list by growing a vector one word at a time. It also makes a temporary std::string just to compare a line's first word with the sentinel. These lines are read often, so the repeated reallocation and copying add cost for no benefit. The split and the sentinel check should avoid that waste. Their results must stay exactly as they are now.

Today SplitWords walks the text once and pushes each trimmed word into a TWords vector as it finds it. A blank, "(", ")" or "," ends a word, and the three non-blank delimiters are pushed as single-character words of their own. Empty words are dropped. Because the vector is never reserved, it reallocates as it grows. IsDirectiveLine, meanwhile, copies the trimmed first word into a std::string before calling SameText. SameText already takes string_view arguments, so that copy buys nothing, and I can pass the view directly.

For the splitter I want one allocation for the list. I could guess a capacity from the text length, but that either over-reserves or still reallocates. Instead I move the scanning into a template that hands each word as a string_view to a callback. I run it once to count the words, reserve exactly that many, and run it again to emplace them. The delimiter words become substr(i, 1) views of the input rather than freshly built strings. The scan is cheap compared with the allocations, so walking the text twice is acceptable.

The trimming, the rule that empty words are dropped, and the final endWord at the end of the text must all behave as before. Tests should pin down the output for adjacent delimiters such as "a(,)b", for leading and trailing blanks, for empty text, and for a sentinel line that differs only in letter case.